Loading a game font from a file that only looks like a font, or at an extreme pixel height, can make the GUI's font bake assert or fail. That takes down fonts that were already working. A bad or truncated font file should be refused cleanly, with the GUI keeping the fonts it has.

Today loadFont only reads the first four bytes of the file and compares them with the TrueType, OpenType and collection tags. A file with a valid tag and broken tables therefore still reaches AddFontFromFileTTF. Fonts loaded earlier stay in the shared atlas and are baked again with each new one, so a single bad font can fail that whole bake and lose every font with it. The pixel height is not checked at all. Checking the tag more strictly is not enough. Instead I read the whole file with readWholeFile and run it through fontIsUsable for the requested ranges. I also require the pixel height to be above 0 and at most 256. Last, I bake the font alone in a throwaway ImFontAtlas, so a failure never touches the GUI's atlas. I expose all of this as fontCanBeBaked, so it can be tested on raw bytes.

Since I already hold the bytes, I add them with AddFontFromMemoryTTF rather than reading the file a second time. The atlas frees the data it is given, so the GUI's copy must come from ImGui::MemAlloc. The trial atlas gets FontDataOwnedByAtlas set to false so it leaves my buffer alone. Tests should cover these cases: a file with a correct tag and garbage after it, a height of 0, a height just above 256, and a good font. Each refused case must return null, and the current font must stay as it was.